The tone canceller, the carrier choice, and the carrier tracker each keep their own private copy of a two-pi constant and a unit-phasor helper. These copies are the same in every file. We want one shared definition so the DSP code stops repeating it and cannot drift apart.

In this file, CToneCanceller::Tune sets t.step from a file-local Unit(angle), which builds cos plus i·sin. It also uses a kTwoPi that is defined in an anonymous namespace from std::numbers::pi. The carrier choice and carrier tracker files have the same pair word for word. I want kTwoPi to come from a shared header, base/Geometry.h, that all three include, and I want the phasor to come from std::polar(1.0, angle). std::polar with magnitude 1 gives the same unit phasor, so a custom helper has nothing to add. Once both go, the anonymous namespace here holds only the using-directive for timecode, which can move out, so the namespace can be dropped. The file then includes <complex> directly and no longer needs <numbers>.

I still need to check that base/Geometry.h actually defines kTwoPi in a scope these files can see, and that no other local kTwoPi conflicts with it. A test should pin down that the tuned step's phase and magnitude match the old values, allowing only floating-point rounding.